The party register dialog keeps its own copy of a pointer to every control it builds: the twelve field edits, the combos, the search box, the buttons and the navigator label. These copies can drift from the form's object names, and they are null until the form is built. The dialog also decides which IME mode each field and search column needs, and it wraps warnings in private helpers that repeat the shared UI ones. The control names should be the only way the dialog and its tests reach a control. The IME rules should belong to the register logic, where they can be tested without a window. Behaviour should stay as it is.

Today BuildForm builds the widgets from the form description and then calls FindControls. FindControls looks up each control by its form name and stores the result: fields_ as an array of twelve, plus closingDay_, searchField_, operator_, searchValue_, sort_, the six buttons and navigator_. The public accessors used by tests and the focus order just return those members. So every control is known twice, once by name on the widget and once as a member. The members are null until FindControls has run, and the register button picks "cmdUpdate" or "cmdTouroku" by side only at that moment. If a name or the build order changes, the mismatch shows up later as a null pointer, not at the point of lookup.

I will make the names the single source. Each accessor will call findChild with the control's name, and RegisterButton will choose its name from parties_.Side() when it is called. Navigator becomes a private accessor over "Data2". The field count becomes a class constant so loops no longer depend on an array's size. I considered keeping the cache and adding checks, but that keeps two copies to maintain and adds no value. The cost is a child walk on each call, which is small for a dialog this size. Because findChild<QComboBox*> and the others are now inline in the header and need complete types, the forward declarations for QComboBox, QLabel, QLineEdit and QPushButton have to become includes. What is left of FindControls only sizes field 8, fills the closing-day and operator combos and disables the closing-day combo, so I am renaming it PrepareControls.

There is one difference at the edges. Field(index) used fields_.at, which threw on a bad index. Now it returns null for a name that does not exist. ConnectControls already checks each field for null in its loop, so that loop keeps working. Other direct uses, such as Field(8), Field(0) and Field(NextFieldOnEnter(i)), assume the control exists, as the member versions did. Every use of the members in the implementation files has to switch to the accessors: sGetCmbSort, Open, WarnAndMakeReadOnly, OnSearch, ConnectControls and the rest.

The Warn and ReportFailure helpers only turned text into a message. Callers will call ui::Warn with a QString and the dialog as parent. The delete failure will call ui::MessageBox with MbOk and MbIconExclamation. I need to check that these give the same boxes the helpers gave.

For IME, ChangeIme currently takes an open flag and a mode, and SearchValueFocused probably decides these for the search box from the selected search field. I am moving both decisions into PartyRegister. ColumnIme maps a grid column to an ImeSetting using a fixed table of twelve modes, where a nonzero mode means open, and returns nullopt outside 0 to 11. SearchIme maps a search-field name to a setting: open with mode 9 for the address, name and date-like fields; closed for the number, phone, fax, postal code and carry-over fields; open with mode 3 for the search key and reading fields; nullopt for anything else. ChangeIme then takes that optional and probably leaves the IME alone when it is empty. SearchValueFocused can go, with the event filter probably asking SearchIme directly. I still need to confirm how the event filter uses it.

Tests should check that each accessor returns the control with the expected name, and that RegisterButton follows the side. They should check every entry of the ColumnIme table and its bounds at -1 and 12, and the SearchIme groups, including that both the party name and party number words resolve by side and that an unknown field gives nullopt. A read-only open should still warn and disable the add, register and delete buttons.